The row-form test, which adds and then changes a row in every maintained table, builds its sample text for character columns by cutting it to the declared width in characters. The engine now enforces widths the way the servers do, as code page bytes. So a sample like "O'Neil 試験" can exceed a narrow column and be refused. Sample values should fit the width in bytes.

In `sample`, the fallback for text columns reads the width from `def.K_KETA.left(5).toInt()` and returns the sample string `.left(length)`. That counts UTF-16 characters. The SQLite-backed engine now stores every INSERT and UPDATE value whose column has a declared type through `romo_store` with that type. So a value that is too long for the column probably gets the server's refusal instead of being kept whole. The Japanese characters in "O'Neil 試験" and "変更後" take more than one byte each in the code page, so a character cut can still overflow.

The fix is to cut by bytes with `Vb::leftB` from VbString.h. I assume it does not split a multi-byte character, which still needs a check. I keep the width parsing as it is. The test should show that every table takes both the first and the changed value without a length error, including columns only a few bytes wide.